A compile run reads only M3U and PLS playlists, and it matches endings case-sensitively, so "LIST.M3U" or "page.HTM" count as wrong types. A wrong type is worse than a refusal: the run still opens the playlist, writes an empty page over the last good one, and ends as finished with the error box. I want XSPF, WPL, ASX, B4S and CUE playlists read too, endings matched in any letter case, ".htm" accepted for the page, and a wrong type refused before any file is opened or written.

Today `playlistTypeOf` lives in this file and uses `lastChars`. It knows "m3u", "m3u8" and "pls" and compares them in their exact case. The page check is only `lastChars(settings.savePath, 4) == "html"`. `compilePage` works these out and then opens the playlist inside the try regardless. It skips the totals pass when `reads` is false, but it still writes the page head. Only then does it show "Source file MUST be a .pls or .m3u file!" or the .html message, and after that it writes the foot and commits. So a typo in a path replaces the user's page with an empty shell. If the playlist path does not exist, the open fails before the type is even mentioned.

The root cause is that the type check sits inside the write path instead of in front of it. So I move both checks to just after the colour checks and before the try. Each one shows its "Wrong File Type!" box and returns `CompileOutcome::WrongType` with a cause that names the offending path. Nothing is opened, so the last good page stays and a missing playlist no longer matters. The playlist is checked first, then the page, so only one box ever appears. With the guard in place, `reads` goes away: the totals pass depends only on `needsTotals`, and the body always calls the reader. I considered keeping the old in-body branches and skipping the commit, but a half-opened run would still touch files and make the outcome harder to reason about.

The type rules move into a shared header: an ordered table of extensions, `playlistTypeOf`, `isPagePath`, and the message texts. The fuzzer and the tests then judge paths by exactly the rule the compiler uses, and they no longer copy `ends_with("html")`. The playlist message is built from the table, so adding a format cannot leave the box out of date. `readerFor` becomes a switch over every `PlaylistType`, which lets the compiler warn when a case is missing. For Unknown it returns nullptr. That value is never reached, because Unknown is refused before any reader is needed.

There are edge cases to keep. No dot is required before the playlist ending, so "am3u" stays an M3U, as it was with `lastChars`. "html" also needs no dot, but "htm" needs its dot so that a name merely ending in "htm" is not taken as a page. Case no longer matters. Empty paths fall out as Unknown or as not-a-page, and they are refused without opening anything. I still need to check that `CompileOutcome::WrongType` is handled wherever callers switch on the outcome.

The fuzzer's `rowRule` has to learn that only PLS may give a standalone length, and that the other readers report whole rows like M3U. A finished run with rule None now counts as a failure. A wrong-type run must show exactly one box and commit nothing. The fuzzer's type choice should cover every format plus a wrong one.

The tests should pin down four things. First, for each format a one-track playlist with the title "One" reads as a single row and ends with only "Done!". Second, upper-case endings and ".htm" are accepted. Third, each wrong type, including an empty path and a missing playlist, returns WrongType with the right box and cause. Fourth, a snapshot of the folder is unchanged afterwards, so the "old page" survives.